While the authentication (loading) dialog is open over a screen, pressing Back or Escape must be consumed by the dialog. Today the test only checks that the page underneath does not react and that the stack does not pop. On a phone, though, a back key that no item accepts makes the platform leave the app, so a user who presses Back during authentication is thrown out of the application. The dialog has to take both keys, on press and on release.

The current test puts a ScreenPage into a StackView with a Keys.onReleased handler that counts Back and Escape in a "backs" property. It sends the keys with QTest::keyClick and then checks that the dialog stays open, that backs stays 0 and that depth stays 1. That only proves the key releases never reach the page. It says nothing about whether anyone accepted the event. An event that nobody accepts still goes up to the platform, and on Android that means the app closes. So the behaviour that matters is acceptance, and keyClick cannot observe it.

In the test I build QKeyEvent objects myself for Key_Back and Key_Escape, for both KeyPress and KeyRelease. I mark each one not accepted, send it to the window with QCoreApplication::sendEvent, and assert that isAccepted() is true afterwards. The key code goes in the failure message so a failing case is easy to spot. That needs the QKeyEvent include. The page's counting handler and the backs check go away, because the acceptance check is the stronger guarantee. The checks on isOpen and depth 1 stay. The dialog itself probably needs key handlers that accept Back and Escape on both press and release while it is open. Swallowing only the release would still leave the press unaccepted. That part is in the dialog's QML and still needs a look.